Errors around `_call` and `instanceof` are inconsistent. When an object's `_call` metamethod fails, the call reports the metamethod's own error, while every other metamethod failure is reported as the operation's error. The interpreter loop and `invoke` should both report "attempt to call '<type>'" instead. `instanceof` has two problems: it silently returns false when the left operand is a class, and its error message names the operand types in the wrong order. Only an instance should be accepted on the left, and the message should name the class operand first.

There are two call paths for tables, userdata and instances. In `SQVM::invoke`, when `_call` exists, the callee is inserted at `argBase`, the arguments shift up and the result of the recursive `invoke` is returned using the caller's `raiseError`. A failure there surfaces the metamethod's error. In `runLoop` the OT_TABLE/OT_USERDATA/OT_INSTANCE case pushes the callee and the arguments, calls with `raiseError` false and throws `ScriptError{}` on failure, which again lets the metamethod's error stand. Other metamethods replace that error with the operation's own, so `_call` is the odd one out.

In `invoke` I'll make the inner call with `raiseError` false, return true on success, and otherwise let the code fall through to the existing `[[fallthrough]]`. That probably lands in the default "attempt to call" handling. In `runLoop`, a missing `_call` and a failed `_call` will share one `raisef("attempt to call '%s'")`. That is simpler than building a second message. One edge case needs a look: in `invoke`, the stack has already been shifted and `top` incremented before a failed call. I need to confirm the fallthrough path still reports the right callee type and does not rely on the original layout. Likewise, the values pushed in `runLoop` should be cleaned up when `raisef` unwinds.

For `_OP_INSTANCEOF`, `c` is `S[in.arg1]` and `o` is `S[in.arg2]`. Today a class operand `o` gives false, and the message prints `o`'s type before `c`'s. I'll require `c` to be a class and `o` to be an instance, then swap the message arguments. The `isA` check can drop its instance guard once that holds. Tests should cover several cases. A `_call` that errors must report "attempt to call 'table'" (and 'instance') through both paths, and a working `_call` must still return its result. A class on the instance side of `instanceof` must now raise. The message must list the class operand's type first.